When the server opens a file for writing during one client request, then writes and commit-closes it during a later request, the later request can end before those bytes have been made durable. If the disk then refuses to keep the file, nobody is told. A committed close should reach the disk before the request it happened in returns. A sync failure should become that request's result, with its detail, even though the server's individual file requests were each answered OK.

Today serve_open adds the opening file system to written_file_systems_ only at open time, when the handle is opened with FS_OPEN_WRITE. The sync at the end of that exchange empties the list. So when the server comes back during a later exchange (here, a get_users call) to write and close the handle, nothing puts the file system back into the batch. The later exchange answers without syncing, and a failing disk stays silent.

I want serve_open to remember, for each handle, which file system opened it for writing, and null for a read-only open so a reused handle slot does not inherit a stale writer. serve_close then takes that writer out of the slot and adds it to the current exchange's batch, whichever exchange opened the file. The de-duplicating push_back becomes a small note_written helper that both paths share. I considered keeping file systems in the list until their handles close. That would sync on every exchange while a file stays open and would still not tie the sync to the closing exchange. I also considered syncing right inside serve_close, but that would break the one-sync-per-batch model and its error reporting.

For the test, unsyncable_fs_t gets a failing switch that falls through to the real sync when it is off. The open happens in an idle_sync with syncing working. Then failing is turned on, and the write and a keep=true close are interposed during get_users. The test expects 33 from get_users, the error detail "the disk is gone", and RPC_OK answers to both server requests. Separately, open_submitted_file now has to insist on the reply's content when the caller wants a file. An RPC_FAIL 0 carries no handle, so it should give 47 and leave the out pointer null.